Scripts in a loaded VRML world cannot reach the browser that shows them. When a script asks for the current navigation speed, asks the browser to load a URL, or asks it to replace the world with new nodes, nothing happens. Worlds that rely on these browser calls are left stuck. Script-driven links should follow the same rules as clicking an Anchor: take the first address that may be followed, or show the refusal notice. Replacing the world should behave like loading a new one. Scripts of a world that is left or closed should stop running.

Today the view sets the script engine's world URL just before reading a fetched file, and that is all it tells the engine. The engine has no way back into the view. It cannot read navigator_.MetresPerSecond(), it cannot ask the view to follow a URL list, and it cannot hand over a set of nodes to become the new world. Nothing tells the engine when a world goes away, either: not when LoadVrmlFile swaps scenes, and not when the view is destroyed. So scripts of an old world may probably keep running against a scene that is gone.

My plan is to give the engine a set of browser hooks, set from a new SetScriptHooks right before SceneLoader::Read, so scripts created while reading already see them. The hooks capture a QPointer to the view rather than a raw this. The engine is a static facility that can outlive any one view, so a hook called after the view is destroyed should return a neutral answer: 0.0 for speed, and nothing done for a load or a replace. That is simpler than trying to clear the hooks on every path that tears a view down.

For loadUrl I don't want a second copy of the Anchor logic. FollowAnchorAt already walks the url list, follows the first entry that WorldLink::Resolve does not refuse, and otherwise shows "Link not followed: …" and emits linkRefused. I'll move that into FollowLinks(const QStringList&) and have both the anchor click and the script hook call it. While moving it, I'll resolve each url once instead of calling Resolve a second time to get the reason. One thing stays odd: an empty list used to emit linkRefused with an empty string, because the "the link is empty" text only reached the notice. I'll assign the fallback to refused itself, so the notice and the signal both carry it.

replaceWorld is the delicate one. The script asking for it belongs to the world that is about to be torn down, so swapping scenes inside the call would pull the scene out from under the running script. I'll collect the nodes into a referenced SoVRMLGroup straight away, so they survive, and defer the real swap with QTimer::singleShot(0, this, …). Using this as the context drops the work if the view dies first. Inside the deferred call I build a fresh SoSeparator around the group and release my extra reference on the group. Then I shut down the old scripts, stop sounds, cancel any goto, set the scene, reset base speed, and refollow the avatar if attached_. That matches what LoadVrmlFile does for the parts it shares. The new world keeps sceneBase_ and worldAddress_ unchanged, which seems right, since the nodes come from the current world.

ShutDown(Scene()) also has to run in LoadVrmlFile just before SetScene, and first thing in the destructor, so the old world's scripts stop before its graph is released. The header needs a forward declaration of SoNode and the three new private methods. The engine side must provide BrowserHooks, SetBrowserHooks and ShutDown, which I still need to line up with ScriptEngine.

A test should pin down several things. A script's load request with a refused first url and an acceptable second follows the second. An all-refused list emits linkRefused with the first reason, and an empty list emits it with "the link is empty". A replace request does not change Scene() until the event loop runs, and after that the new scene holds the given nodes. Calling a hook after the view is deleted does not crash, and the speed hook returns 0 then.